The analysis window's CSV export is awkward in spreadsheets. It has no byte-order mark and uses bare line feeds. Nothing records which Ks unit the figures are in, and the per-reading table doesn't say which readings went into the results. A report with a starred Δθ (a value the engine printed as asterisks) is treated as incomplete, when only that one value is missing. The trimmed-median rule always equalled the median and is being retired, so anyone who saved it needs to land on the median with an explanation. Intervals and test-count estimates from few readings should also say how many readings they rest on.

Today the window reads the report with parseReport(m_lines, 1000) and shows the red notice whenever the parse reports an error. A row whose Δθ is asterisks probably counts as such an error, so the operator is told the report is incomplete even though every reading is present and only one value is unreadable. The parser is being reworked to cut rows at the engine's columns, read each field separately and flag a field it cannot read, so I can show the notice only when the table is cut short (!parsed.complete). A starred Δθ then costs that reading its own value. The flags column reads "dtheta", and "Readings used" drops to 3 while the table still lists all 4 rows.

Few readings is the case that needs words rather than a warning. With 3 readings used, the 95 % confidence bound and the "readings for the GM within ±20 %" figure are still worth showing, but their labels should say "rests on 3 readings" and "an estimate from 3 readings". I'd rather label the figures than hide them: the numbers still mean something, and blanking them would lose that.

For the CSV, the current test splits the file on '\n' and expects a plain UTF-8 body whose Ks column is in m/s ("2e-05"). Spreadsheet programs on Windows guess the encoding without a BOM and handle CR LF best, so the file starts with EF BB BF and every line ends in "\r\n". The file should also carry the unit the operator chose, written in ASCII ("um/s" rather than a µ that may come out mangled), and values converted to that unit: 20 in µm/s instead of 2e-05. The readings section gains a final "used" column, so a W-marked reading shows ",1,,0": marked in w, no flags, and not used. Figures stay in "." notation whatever the locale, as before.

The trimmed median is going away because it always matched the median, and the trimmed mean (the mean without the extremes) takes its place; the site statistics now expose trimmedMean. Settings are stored by name, so an old "trimmed-median" value will no longer parse. Falling back silently to the default would change what the operator sees without saying why. Instead loadSettings selects the median, which gives the same figure the old rule gave, and shows a new ruleNotice label explaining that the retired rule always equals the median. The notice stays hidden when the stored rule is a current one such as "trimmed-mean". The combo box should offer "trimmed-mean" and no longer "trimmed-median".

Around the window, the local shown() formatter moves out to a shared shownFigure. The local count-key helper goes too, probably because counts are now known elsewhere, which I still need to check. The new label is built in buildControls next to the existing notice, word-wrapped and in the same red.

The tests should pin down all of this. The export test picks µm/s before exporting. It then asserts the BOM, that every '\n' is part of a "\r\n", the converted GM of 20, the "um/s" unit cell, the extended readings header, and the W-marked row ending ",1,,0". A starred-field test checks that the notice stays hidden, that 4 rows are listed, the second with flag "dtheta", and the exact labelled figures. It also writes a report truncated to its first 25 lines and checks that the notice appears and 2 readings remain. A settings test covers the retired rule and the plain case.